A watch for newly started processes has to walk every record after each sample just to learn whether anything started. The sampler should report how many records the last sample created, so such a watch can stop early when nothing is new. This matters most on systems with many processes.

Today ProcessSampler::Sample() bumps generation_, and for each entry either reuses an existing Record or builds a new one with FillNewRecord and registers it in byKey_ and byPid_. Nothing counts the new ones. A consumer looking for started processes probably has to scan every record's change kind, even though the sampler already knows at creation time which records are new. I'll keep a newCount_ member, reset it at the start of each sample, and increment it exactly where a record is created, next to FillNewRecord. That is cheaper than a later pass over records_ counting ProcessChangeNew, and it can't drift from the creation path.

Edge cases: on the first sample every record is new, so the count equals Count(). On the failure path the maps are cleared and Failed is returned, so newCount_ must be zeroed there as well, or a stale number would survive. The header needs a NewCount() accessor and the member. A test should check that the first sample's NewCount equals Count, that a second sample with no new processes gives 0, and that a failed sample gives 0.